Every call to ClientTCPWrite and ClientTCPRead reads the clock up front to compute a deadline, even when the socket is ready and the call finishes without waiting at all. In a read with a zero timeout the deadline is never used. This is wasted work on the common fast path, and these calls are made often in tight loops. The wanted behaviour is that a write that goes straight through, or a read that finds data or finds nothing with no timeout, never reads the clock. Timeouts must still behave exactly as they do today whenever a call has to wait.

Right now both ClientTCPWrite and ClientTCPRead compute `deadline = Now() + timeoutMs/1000` before their loops. The write loop only uses the deadline when send would block and it falls through to WaitReady. The read loop only uses it when recv reports EAGAIN and timeoutMs is positive, since a non-positive timeout returns TCPE_TIMEOUT without polling. So on the fast paths, where the socket accepts everything, or data is already buffered, or the read has no time budget, the clock call is pure overhead. The cleanest fix I can see is to take the deadline lazily. I start it at -1 as a sentinel and set it right before the first WaitReady. I keep the existing structure rather than, say, passing a relative timeout into WaitReady. A relative timeout would restart the full budget on every loop pass after a partial send or an EINTR. The absolute deadline is what keeps the total bounded, and it only needs computing once.

The sentinel works because Now() is presumably a positive time, so a real deadline never goes below zero. That is worth a quick check on whatever clock Now() uses. In the read path I split the combined condition so that timeoutMs <= 0 still returns TCPE_TIMEOUT before any clock read. In the write path a non-positive timeout still yields a deadline equal to "now", exactly as before. The one semantic shift is that the budget now starts at the first wait, not at entry. The only work before that point is the non-blocking send or recv, so the difference is negligible. It is also arguably more accurate.

Tests should pin down four things. A write to a writable socket and a read with data pending both return without touching the timeout logic. A zero-timeout read on an empty socket still gives TCPE_TIMEOUT immediately. A blocked write still returns the partial count or TCPE_TIMEOUT after roughly timeoutMs. A read that gets interrupted and re-polls does not extend past the original budget.